Several kinds of edit still skip the shared outgoing path. These are the input source, the stereo link and output lock, the compressors (full settings, times only, and on/off), EQ reset, and the unit-wide input threshold, power-off delay, karaoke settings and auto-setting block. Each handler writes its own device call. So these values cannot be described as changes, resent, or included when the controller brings the unit in line with a scene; they end up as unsent items instead. Every such edit should be expressible and sent the same way as trims, mutes and EQ bands, with link and lock still reaching the unit in a valid order.

Right now the outgoing module only knows how to turn a subset of changes into frames. That subset is main volume, mute, acc, amplifier, routing and mix values, trim, channel mute, phase, delay, EQ bands, filters, bypass, role and solo. Everything else falls to `default: return false` in `HasFrames`, and `ChangeOf` returns an empty change for it. So `ChangesBetween` reports those items through `unsent`. Meanwhile `Processing`, `Channels` and `Session` build frames for the compressor, link, lock, source and the unit-wide settings directly against `ctx_.device`. Each call site repeats argument packing that the outgoing code should own. I want those handlers to do `ctx_.Send(change)` and let this file produce the frames.

The scene-level cases are the easy part. Source maps to `Source_Switch_Ctrl` with `kFirstSourceCode + s.source`, and Lock maps to `CH_Lock_Ctrl` with `s.lockMode`. Compressor has two shapes. The full `Compressor_Ctrl` carries bypass, ratio and knee, while `Compressor_Ctrl2` carries only threshold, attack and release, as the compressors' list window sets them. I'll pick between them with `change.value == 2` rather than add another `What`. CompressorOn was the one call made with `true` instead of being queued, so I'll keep that distinction explicit with a small predicate the sender can consult. EqReset needs the stereo partner. I'll carry it in `band` and append it only when it lies in `[0, kChannels)`.

The link frame is the subtle one. The old `SetOutputLink` collected the pairs while copying configs. Once the frame is built from state, the pair list has to be derived from `linkOutputs` and the output roles. The unit copies from the first-named channel, so left to right should name the lower-role channel first (`mine < theirs`), and right to left the higher. I'll encode the direction in `value`: 1 for left to right, 2 for right to left, and 0 for an existing link, which behaves as left to right. Partners out of range are skipped. With `linkMode` off the frame goes out with mode 0 and no pairs, which covers the unlink paths in `LinkReply` and `SetOutpuLock`.

The unit-wide values don't live in `SceneState`. So I need a second `FramesOf` taking the `UnitModel`. It handles InputThreshold, PowerOffDelay, Karaoke (rejecting codes outside 1..`kKaraokeSettings`) and AutoSetting, and forwards scene 0 to `unit.current`. A scene above 0 yields nothing. For item keys, the unit's own fields come with a negative scene. `ChangeOf` maps those to scene-0 changes, with the karaoke code in `value`.

When a batch is built, two things change. Deduplication must compare `value` too, otherwise different karaoke codes collapse into one. And because the unit only accepts link mode while locked, any Lock change moves to the front. I'll split the loop out as `ChangesOf` over a key list, so callers holding keys rather than two scenes can use it, and keep `ChangesBetween` as a wrapper. Trim also gains the option to name a source when the controller clamps a trim the unit reported. Otherwise it still sends 0. The call sites in `Processing`, `Channels` and `Session` need converting, and the sender probably needs to route unit-level changes to the new overload.

Tests should pin down several things. Link pairs must come out right for both directions, including a partner index out of range. Lock must precede Link in `ChangesOf` whatever the input order, and duplicate keys must still collapse while differing `value`s don't. The compressor must produce the right frame for `value` 2 and for a plain change. A karaoke code of 0 or past the limit must produce no frames. Unit fields with a negative scene must map to the right changes, and `HasFrames` must be true for each newly covered kind.